The status JSON works out `nextDrawDate` by itself from the newest stored draw and today's date. That is a second copy of a rule the session also needs. Scripts reading this field should get the same next-draw date that the rest of the program uses, so the two answers cannot drift apart.

Today `Cli::statusJson` fills `nextDrawDate` by calling the free `nextDrawDate` helper with `session.drawBuffer().qdate()` and `session.clock().today()`. Nothing is wrong with the call itself. The problem is that the CLI owns its own copy of the rule for which draw comes next. Any change to how the session decides that, such as schedule exceptions or a different choice of reference draw, would leave the JSON out of step. So I want the field to read `session.nextDrawDate()` and format it as ISO, the same as before. The other keys stay as they are.

There is one edge case worth a look. `newestDrawDate` is guarded by `storedDraws() > 0`, but the old next-date expression read the draw buffer with no guard at all. With an empty store, the session's answer has to be well-defined and match what a user would expect. I still need to check what it returns in that case. A test should pin the status JSON's `nextDrawDate` to the session's own value on a fixture with draws, and also check the case with no stored draws.